When no compositor is running, a skinned window that is not embedded is shaped from its frame's mask. Faint, mostly transparent pixels such as a soft drop shadow end up inside that shape and show as dark blots around the window. The window should take the shape of only the clearly visible, at least half-opaque part of its frame.

Right now WindowView::ApplyFrame builds frame_ from the image and then, for non-embedded windows, calls setMask with frame_.mask(). That QPixmap mask probably keeps every pixel that has any alpha at all. So the faint fringe of a soft shadow becomes part of the window. Without a compositor those pixels have nothing to blend with and come out as near-black blots. I want a threshold at half opacity. I'll build a QImage straight over f.pixels, using f.width, f.height and a stride of width*4 in Format_ARGB32, and take createAlphaMask with Qt::ThresholdAlphaDither, which cuts on alpha rather than dithering. Then I pass QBitmap::fromImage of that mask to setMask.

The guard changes from frame_.isNull() to f.Empty(), because now I read f directly. The old isNull check on the mask disappears, since a thresholded mask of a non-empty frame is always a usable bitmap. Embedded views still keep no mask. A test should confirm that a pixel with alpha below half lies outside the mask and one at or above half lies inside.